The program's own text is Czech no matter what language the desktop uses, but the dialogs Qt supplies, above all the file open and save dialogs, appear in English. The two languages clash. Those standard dialogs should show Czech as well, so the whole interface reads in one language.

Right now main creates the QApplication, sets the application name and version, and goes on to the command-line parser. No translator is ever installed, so Qt's built-in strings stay in the English it ships with. Our own strings are Czech because they are written that way in the source, for example the parser description "Lepotex slepuje rozlámané texty.". Qt's stock dialogs never see any of that. The fix is to load Qt's own Czech catalogue, qtbase_cs, from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it right after the QApplication exists. That way any dialog opened later picks it up.

I hard-code Czech and do not pick the locale from QLocale::system(), because the program is Czech regardless of the desktop. If the system locale were used, a user on a non-Czech desktop would get Qt dialogs in their own language next to our Czech text, which is the same mismatch. The translator is a local in main, so it lives for the whole run. If the catalogue is missing, load fails, nothing is installed, and the dialogs simply stay in English. A test is hard to automate. A manual check is enough: open the file dialog on an English desktop and confirm its buttons are in Czech.